Simulation code such as vehicles and the event manager reaches straight into the construction layer's concrete building manager, game plot and road manager through the global wrapper. It should reach them through simulation-owned interfaces instead, so the simulation no longer depends on construction headers.

Today cKV9_GlobalWrapper exposes only the concrete managers. Simulation code therefore reads table->buildingManager, table->gamePlot and table->roadManager, and it includes construction/BuildingManager.h, GamePlot.h, RoadManager.h and the like. That ties the simulation to the construction layer's types. I want the wrapper to also carry three pointers typed as interfaces the simulation owns: AirportBuildings, LandPlot and RoadNetwork. They are forward-declared beside the other manager declarations and default to nullptr, not owned.

I am adding these fields rather than retyping the existing manager fields. Other code probably still needs the concrete types, so the old fields stay untouched. Callers such as the vehicle and event manager code switch to the new fields and keep their null checks.

Whoever builds the world must also fill in the new fields beside the managers. I still need to find that spot. If it is missed, every null check quietly falls back, for example to a ground height of 0.

A test should pin down that after world setup the three new pointers are non-null and refer to the same objects as buildingManager, gamePlot and roadManager.